The DANFCe QR code picture can only be produced through the ESC/POS DANFe class, which exposes it as a public static method. Any other DANFe output that wants the same QR code image has to depend on the thermal-printer class. We want QR code rendering available as a standalone piece that any DANFe renderer can use. The picture must stay exactly the same (size, margin, error correction), so printed receipts do not change.

Today `TFisNFeDANFeESCPOS::ImagemQRCode` turns the text into UTF-8 and encodes it with `QRcode_encodeData` at version 0 and `QR_ECLEVEL_L`. It then draws a `MonoBitmap` whose side is `(qr->width + 2 * margem) * modulo`, with a four-module quiet zone. Each module whose low bit is set becomes a `modulo`×`modulo` block of dark pixels. It returns an empty bitmap when encoding fails or when `modulo < 1`. The only reason the class header includes `MonoBitmap.h`, and the source includes `qrencode.h` and `<memory>`, is this one method. Other renderers could call the static method, but that would tie them to the ESC/POS class and everything its header brings in. So I'll move the routine into a small shared DANFe QR code unit, which the source file includes instead of libqrencode. Then I'll remove the declaration, its comment and the `MonoBitmap.h` include from the class header.

The move must keep the output identical: same error-correction level, same quiet zone width, same low-bit test, and the same invalid result for a bad module size or text that cannot be encoded. I still need to check every caller of `ImagemQRCode`, probably in `imprimirUm` or the content-building code, and point them at the new helper. I also need to check for any file that got `MonoBitmap` only through this header. Tests should pin down the side length (`(width + 8) * modulo`), a blank quiet zone, correct scaling of a dark module, and an invalid bitmap for `modulo` 0.